Today every call on a connection waits for the device's reply by fixed sleeps and reads. Even a command the device answers at once costs about 50 ms. Callers want an opt-in per connection that returns as soon as the reply is complete, with the default behaviour kept. The new entry point, focus_set_wait_mode, also has to be reachable from plain C.

The file is a C translation unit whose job is to prove that the public header compiles and links for a C caller. It checks that a NULL handle is refused by focus_init, focus_query_result, focus_read_sys_info and focus_set_trace. It checks the struct sizes (5 and 15). It also checks focus_status_name. The header is gaining focus_set_wait_mode and the constants FOCUS_WAIT_PACED and FOCUS_WAIT_PROMPT. So this C test should exercise them too. Otherwise a C-incompatible declaration, or a macro that only works in C++, could slip through.

I fold two checks into the existing chained condition. The first is that focus_set_wait_mode(NULL, FOCUS_WAIT_PROMPT) returns FOCUS_ERR_ARG, which matches the null check in the implementation. The second is that FOCUS_WAIT_PACED equals 0, which pins down that the default mode has value zero. I split the long line so the sizeof checks stay readable. I don't test a real connection here, because this test has no device. The prompt timing and the rejection of mode 2 belong to the Win32 end-to-end scenario, whose export list and count also go up by one.